The driver's debug log banner writes every setting's value, including the connection password, into a log that other local users may read. Also, when neither a machine-wide nor a user data folder is available, the log falls back to a shared temporary location that another user could have prepared first. The password should be masked, and that fallback should stay private to the user.

Today TBaseDevice::BeginDebugLog writes each setting as ValueToText(s.Value), so ConnectionPwd lands in the log unchanged. I'll add a small helper next to the log code, DebugLogSettingText. It compares the id case-insensitively with SameTextAscii, returns "****" for a non-empty password, keeps an empty one empty so the banner still shows it as unset, and passes other settings through. Masking at the banner keeps ValueToText untouched for every other caller. A table test should cover both spellings of the id, the empty value, and an ordinary setting such as PortNumber.

For the folder, the order becomes the machine-wide folder, then the user's data folder, then "korund-<uid>" under $TMPDIR or /tmp. Since another account might create that directory first, TAppDataFolder gets an OwnRoot flag, and AppDataSubfolder calls MakePrivateFolder on the root itself, not just the subfolder. A directory someone else planted should then be refused, never written into. The test runs as a second user in both cases and checks for a 0700 root owned by that user, or a refusal. The AppDataFolder implementation still needs a look to set the flag correctly.